Stripping leading and trailing spaces from record names is written out three times: a local helper in the feed-name test, a private helper in the lot-name index, and the shared trim_spaces out of line. The compile trims millions of names, so one shared version is wanted that costs no out-of-line call on that hot path.

Right now FeedNameTest::is_the_feed calls a file-local trimmed, and LotNameIndex keeps its own private static trimmed that key, find and the constructor use. Both are the same loop: walk inward from each end while the byte is ' ', then return that substring. The shared trim_spaces does the same job out of line with find_first_not_of and find_last_not_of. The copies exist probably because a call into another translation unit per record name was too slow. My plan is to move the simple loop into the header as an inline trim_spaces, delete the two copies, and call trim_spaces everywhere. The lot-name index header then needs to include records/text.h. This file presumably gets trim_spaces through an include it already has, but I still need to confirm that.

The edge cases have to come out the same. An all-space or empty input yields an empty view, and only ' ' is stripped, not tabs. The old out-of-line version returned a default view on all spaces, while the loop returns an empty substring of the input. Both are empty, and equality checks on the result do not care which one it is. A test should pin down the results for "", "   ", " ab ", "ab", and a name padded to its full field width, and check that feed and lot lookups still match padded names.